The main window opens at a default position and size, and is only resized and moved onto the screen after its controls are built. Under Wine this costs an extra round of messages and X requests, and a visible jump before the window shows. The window should appear at its final size and place from the moment it is created.

Today the constructor creates the window with CW_USEDEFAULT. BuildLayout then builds the form at the window's own DPI and calls PlaceOnScreen. FitWorkArea reads the monitor from window_, finds a DPI that fits the work area, and rescales the form if needed. Every step needs a live window, so the frame is always known only after the fact. I want the planning to run before CreateWindowExW. That means a static PlannedFrame that takes a monitor and a DPI and returns both the frame and the layout DPI it settled on. BuildLayout then takes that DPI and passes it to Form::Build rather than letting Build read DpiOf(parent).

A new window on the primary monitor is drawn at the system DPI, so I plan with SystemDpi(). On Windows 10 and later, though, a window gets its monitor's DPI, and after a scale change since logon that can differ. For that case I add FitMonitor(dpi), which lays the form out on the window's real monitor and returns a frame for SetWindowPos. The DPI-change handling probably also needs to use FitMonitor. Tests should check that PlannedFrame shrinks the layout DPI when the frame at the full DPI would not fit the work area, and that the returned frame sits on that monitor's work area.